When I paste a block of tab-separated cells with the cursor in the 下行内容 column, the block should start at that column. 字段内容 must keep its text, and cells that would land right of 重复 must be dropped with a clear message. Users copy ranges from spreadsheets, and a paste that lands in the wrong columns silently corrupts rows.

The import tests already cover pasting a range from the current row down. They also cover pasting a single value into the text cell. Nothing pins down what happens when the grid cursor sits in COL_TEXT2 and the pasted block has more columns than fit to the right. Probably the paste logic assumes the block starts at COL_TEXT, or does not report overflow well. The intended rule is this. The block's first column maps to the cursor column, so the next ones go to 重复 and then past it. A cell that would fall to the right of 重复 has no target column, so it is not pasted, and the user is told how many cells were left out.

The test types rows r1 and r2, clicks COL_TEXT, then moves the cursor to COL_TEXT2. It clears earlier prompts and pastes "L1\t4\tx\r\nL2\t\t\r\n". The expected rows are r1|L1*4 and r2|L2*1. So the text column is untouched, and an empty repeat cell leaves the repeat at 1. Exactly one message must appear, counting only the "x". That probably means empty cells past 重复 are not counted as dropped. I need to check that the counting code skips blank cells.